The punch-feed fault test, like several other tests that drive child processes, fails spuriously on a busy or slow machine. The cause is that it gives the feed process only ten seconds to start or to exit after a kill, and that is too short. Waits for process start and exit should be long enough that a loaded CI host never trips them, while a real hang still ends in a failure rather than blocking forever.

In PunchFaultTest the external feed process is started with waitForStarted(10000). After SIGKILL the test asserts on waitForFinished(10000). TearDown and the wait after the feed drains also use waitForFinished(10000). The test's own waits for acknowledgements and for draining are already generous, 120000 and 420000 ms. So the short ones are the process-lifecycle waits. Starting a process, or reaping one after a kill, should be quick. But on a heavily loaded machine, exec and scheduling can stall past ten seconds, and then an ASSERT fails for no reason related to what the test checks.

I raise every one of these waits to 60000 ms and leave the rest of the logic alone. I could restructure the waits into polling loops. That adds nothing, because Qt's waitFor* calls return as soon as the event happens. A longer bound costs time only when something is really stuck, and then a minute is still a clear failure. I also don't make them unbounded (-1), because a truly hung child should still fail the test instead of hanging CI. The TearDown wait is not asserted, but a longer one makes the fixture less likely to leave a zombie feed running into the next test.

The same problem hits the other suites. The dbus-daemon fixture, the killed-import child, the ledgerdesk rebuild and the settings child still need their waits, some of which use the default, raised to 60000 so they match. The timer test also needs a bounded wait instead of a fixed 70 ms window. What the tests check stays unchanged: no accepted punch is lost or stored twice.